Digesting pipelined traffic costs too much per command. A redis-benchmark style run sends the same one-word command thousands of times in a row: GET, SET, LPUSH and the rest with short random keys. Each call still looks the name up in the table, builds the aggressive digest piece by piece with a resize per piece, lowers the tail of every argument a byte at a time, and compares the result to the last digest through a library call. The digests must stay byte-for-byte the same, but the common aggressive path for such commands should be much cheaper.

Today Digest trims nothing for a plain one-word name of at most kMaxKeyName bytes. It builds a NameKey with KeyOf, finds the entry, and hands everything to Reduce. In aggressive mode, Reduce clears buf_, appends the head text, and then grows the string with resize_and_overwrite once for every argument piece. WriteAggressive lowers letters eight at a time only while a full word remains. It then falls back to a byte loop built on isDiscardByte, so the last one to seven bytes of every key go slowly. At the end, `last.text != buf_` compares the new digest with the last one. For a pipeline that repeats one command, every call does this full lookup and this piece-by-piece build.

I want to remember the last name. RawName gives the same loads KeyOf makes, before lowering, plus the length. When those three words match lastName_, the entry is lastEntry_ and Find is skipped. For fewer than four bytes the three sampled bytes are every byte. Four to seven bytes are covered by two overlapping four-byte loads. From eight bytes, two eight-byte loads cover the name, which is probably enough because I am about to require names of at most 16 bytes. The compare works on raw bytes, so "get" after "GET" simply misses the cache and takes the normal path. I store the cache only when Find succeeds. I also cache entries with hasSub or creds, since the check after the lookup still sends those elsewhere.

For the build, I take the fast path only when it is plainly equivalent to Reduce. That means aggressive without cmdonly, a command with no subcommand and no credential check, at least one argument, not keepNone, and n within minArgs and maxArgs. Everything else still goes to Reduce. BuildAggressive writes straight into the string's whole capacity. The name is copied with two stores from a zero-padded name16, which also forces a check when the table is built that no name is longer than 16 bytes. Before each piece it checks the room left against limit, which is kSlack short of the end. If it runs out it gives up, and the caller reserves AggressiveRoom and tries again. I still need to confirm that the head text Reduce writes here equals the table name. The keep and stop logic moves into a small Retained struct so both builders share it. The trailing " ? ?" collapse stays counted in trailingQ, as in Reduce.

WriteAggressive becomes one loop over words. The last short word comes from LoadUpTo8, which never reads past the argument. Its zero padding becomes 0x20 after the lowering OR, which is not a letter, so it stops the count at the real end. Each store may now reach up to kSlack bytes past the kept text. So the aggressive AppendUpTo in Reduce must ask for that much more room, and BuildAggressive must keep that margin. A NUL inside an argument also turns to 0x20 and stops the letters, but the byte kept afterwards is read from the argument itself, so it is still the original byte.

SameText replaces the string compare. It works a word at a time for lengths 8 to 64, where most digests fall, and uses the ordinary compare otherwise.

The test has to check every argument length from 1 to 25, with each kind of stopper at every position: a digit, punctuation, space, tab, a high byte, NUL, and the bytes just outside a-z. The expected digest comes from the rule applied a byte at a time. Each argument sits in a heap block of exactly its own length, so any over-read faults under AddressSanitizer. A name with a leading space takes the general path and must give the same answer. Three copies under DEL check that each piece starts where the last ended and that trailing question marks still collapse.